The helper that arms the clock-change timer names its timer setting with a generic local name that says nothing about what the value means. The code should read clearly as setting a far-off expiry, with no change in how the timer behaves.

Right now the helper reads the current wall-clock time with clock_gettime on CLOCK_REALTIME. It fills an itimerspec whose it_value is set one year ahead (365 * 24 * 3600 seconds). It then arms m_clock_fd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether timerfd_settime succeeded. The timer is never meant to fire. Its purpose is to be cancelled when the realtime clock is set, which probably wakes on_clock_ready. The local is called spec, which only echoes its type and hides that intent. A reader has to work out that this is a distant absolute deadline.

I am giving the variable a name that describes it as an expiry. I am not adding a comment or pulling the one-year value out. The offset, the flags, the file descriptor and the boolean return all stay exactly as they are, so behaviour does not change. The rename is confined to this one function, so nothing elsewhere needs updating. A new test is not really needed. Any existing test of clock-change detection should pass unchanged.